When a plan is drawn, it has already read every match row of the class. Ranking its groups then queries the finished group matches a second time, and every drawing of a plan ranks every group. The plan should rank its groups by the finished matches in the rows it already holds, so that no extra query is needed and the standings shown agree with the matches the plan read. Where the ranking would store a changed position, or a transaction is already open, the outcomes must still be read again under the lock so that stored positions stay correct.

Today Tabelle_Rechnen for a range of groups works in two steps. If no transaction is active, it ranks with rankGroups and returns the rows when nothing changed, so it takes no write lock. Otherwise it opens a transaction, calls lockClassMatches, ranks again and writes the changed positions with writePositions. rankGroups always calls readGroupsOutcomes for the finished matches once any group needs ranking. The plan view calls this after it has already read all the class's match rows through readPlanMatches, so each drawing repeats a query whose answer the plan already has.

I plan to let the caller pass the outcomes in. rankGroups gets an optional pointer to a QHash of group number to GroupMatch lists. When the pointer is set, rankGroups uses those outcomes instead of reading them. I will move the body of the current Tabelle_Rechnen into a helper, rankAndStore, which takes that pointer. The existing overload passes nullptr, and a new overload passes the caller's hash. The rule that matters is that the supplied outcomes only feed the lock-free first pass. Inside the transaction, rankGroups is called without them, so the matches are read again after lockClassMatches. The plan's rows may be stale, and positions must never be written from data read outside the lock. This is also why I don't simply replace the read everywhere. The cheap path is the common case, and the write path stays as correct as before. When a transaction is already active, the first pass is skipped, so the supplied outcomes are not used at all.

Other pieces have to change as well. PlanMatchRow needs siegerSID and verliererSID, with -1 for Null, so that a groupsOutcomes function can build the same hash from the plan's rows. The header gets the new overload with its comment. TData_Unit::Tabelle_Rechnen and the tabelleRechnen hook in PlanLinks take the outcomes, and the test harness lambda forwards them.

The test should show that groupsOutcomes equals readGroupsOutcomes for several group ranges. It should check this again after each of these edits: all group matches finished, one match marked unfinished, one winner set to Null, one loser set to -1, and one beendet set to Null. The rows that ranking returns must equal the stored standings, and must be the same whether the outcomes are passed or read. A match moved out of its group must drop out of the outcomes.